The signed-integer text reader and the trade-id-from-text conversion each carry their own copy of the same short-digit-run parser. Both read eight ASCII digits at a time while they can, then go one digit at a time, and stop at the first byte that is not a digit. The two copies have to be kept in step by hand, and they differ only in how they report a non-digit. I want one shared routine that both call, with no change in results or speed, so that a later fix to the digit parsing lands in one place.

Right now `read_i64_text` handles texts of at most eighteen digits after the sign with an inline loop. It folds chunks of eight through `frame::detail::eight_digits` into `mag`, then finishes one digit at a time and returns nullopt at a non-digit. `trade_id_from_text` has the same loops for up to nineteen digits. It builds `v`, falls back to `hash_trade_id(text)` on a non-digit, and otherwise returns `v`. Apart from the failure action and the length bound, the two bodies are the same.

I'll move the loops into a small inline helper in an anonymous namespace. It takes the digit text and an output reference and returns false at the first non-digit. The helper cannot choose between nullopt and hashing, so the bool return lets each caller decide. The helper's own contract is "at most nineteen digits". That is the looser of the two bounds, and within it no accumulation overflows 64 bits. Each caller's length guard stays where it is, and the i64 path still checks only eighteen. The helper writes `value` only on success, so a failed parse leaves the caller's variable alone. That matches the behaviour today, since both callers abandon the value on failure anyway.

`read_i64_text` will pass `s.substr(i)`, so the helper indexes from zero. The empty case deserves a thought. If no digits follow the sign, the helper returns true with zero. That is exactly what the current loops produce, and any earlier rejection of an empty tail lives in lines I'm not touching. Mixed input such as eight valid digits followed by a letter has to fail partway through the tail loop, as it does today. A non-digit inside the first eight bytes of a text of eight or more makes `eight_digits` refuse, so the tail loop catches it.

Tests should pin lengths 0 through 19 around the eight-digit boundary, a non-digit at each position, and the trade-id fallback to hashing. The existing integer-length test already covers much of this for the reader.